The main dialog builds the settings file's location in three separate places: for the port name map, for loading and for saving. It also keeps its own private number for the "settings file could not be read" message. A new command-line tool now needs the same settings file and the same message numbers. Every program should find the settings file the same way, and a message number should be defined once.

Today the main dialog calls ProgramPath("", CInitData::kFileName) three times. ProjectPortOpener uses it to load the [PORTS] name map, Initialise uses it to load m_settings, and SaveSettings uses it to save them. The dialog also defines kMsgSettingsFileError = 36 in its anonymous namespace. Other files do the same thing with their own message numbers, such as 85, 95, 80 and 91 to 94. A CLI that opens ports and reads projects would have to copy both the path expression and those constants, and copies drift. So I'll put one settings-path function next to CInitData in the model and call it from all three places. The message numbers move into core/base/message_numbers.h, and the dialog includes that header instead of keeping its local constant. The number 36 itself has to stay the same in the shared header. Calling ProgramPath directly in each caller would keep the duplication, which is why I want a named function.

The path still depends on the program folder, so it only makes sense once that folder is set. A test should point the program folder at the source tree's data directory. It should then check that the returned path's parent is that folder and that the file exists there, which ties kFileName to the file that actually ships. The test should reset the folder afterwards. Tests that compare message numbers, such as 65 for a failed connect, should use the named constants.